The Claude journal fails silently. If a record can't be serialized, the journal can't be opened, or the write or close fails, the record vanishes with no trace. A FIFO or other non-regular file in the journal's place can block the thread or get written into. A journal that can't be read looks the same as an empty one. Trimming has its own flaw: one newest line longer than the bound empties the whole journal. I want every lost record and unreadable journal reported with the path and reason, the journal opened the same careful way as the other stored files, and an oversized line dropped on its own during a trim.

Today `zapis_do_dennika` returns without a word in three cases: when `zaznam_json` or `zapis` throws, when `::open` gives a negative descriptor, and when the write fails, because the result of `zapis_vsetko` is cast to void. The close result is never looked at either. `text_dennika` takes `citaj_cely(...).value_or(std::string())`, so an unreadable journal reads as empty. `vymaz_dennik` returns a bare `os_chyba()` that doesn't name the file. The write path and `vymaz_dennik` call `::open` directly. A FIFO at the journal path would hold the thread, and a device there would be used as if it were the journal.

The stored files now have one guarded open, `otvor_ulozisko`. It never waits, it accepts only a regular file, and its error names the file and says whether it couldn't be read or written. I'd rather route the journal through that than add my own `fstat` checks here, so the journal behaves exactly like the stores and the bridge file. I'll wrap it as `otvor_dennik` with `O_RDWR | O_APPEND | O_CREAT` and mode 0600, because the journal names servers and paths. That wrapper also gives a cheap `dennik_prijme_zaznam` probe, so a caller can ask ahead of time whether a record would be accepted. The guarded open already adds `O_CLOEXEC`, so I drop it from my flags.

The write path becomes `pripis_zaznam`, which returns `Vysledok<void>`. A serialization exception turns into an error that carries `e.what()`. A failed open propagates through `SKUS_DO`. A failed write or a failed `f.zavri()` becomes a path-named "súbor sa nedá zapísať" error. The public `zapis_zaznam` prints the tool name and the reason on stderr and flushes. A lost record is then never silent, even for callers that ignore the return value. `zapis_do_dennika` stays as a void wrapper so its existing callers don't change. `vymaz_dennik` gets the same open, and its `ftruncate` failure is reported with the path and with `druh_os_chyby(errno)` as the kind. `text_dennika` switches to `citaj_ulozisko`: a missing file still gives an empty text, and a real read error goes to stderr before an empty result is returned.

The trim has its own bug. `novsie_riadky` walks back from the newest line and stops at the first line that doesn't fit. If the newest line alone is over `najviac`, nothing is kept and the whole history goes. I'll skip any line whose length plus the newline exceeds the bound and keep walking. The walk still ends at the first line that fits on its own but not next to the newer ones already kept. That keeps the result a run of the newest lines, except for dropped giants. Lines are collected newest-first, so they have to be appended in reverse to restore the file's order. The reserve stays at `spolu`.

There are some edge cases. A line exactly as long as the bound minus one still fits, because the test is strictly greater. A bound below every line's length gives an empty string. Opening the journal with `O_CREAT` when it is missing creates it, so the probe has a side effect worth keeping in mind. The `konci_bez_lf` fix-up still runs after the trim. Any callers of `vymaz_dennik` that pattern-match the old error text probably need a look.

Tests should pin down several things. An oversized newest line is dropped while the older lines that fit survive, in their original order. A FIFO or a directory at the journal path makes `zapis_zaznam` fail quickly with a path-named message instead of hanging. A failing write shows up on stderr. An unreadable journal reports on stderr and still lists nothing.